Some control sources put an if or else branch on the same line as its condition. This happens in the combo box's command and owner-draw handling and in several list box methods, and a few over-long SendMessageW calls run past the line width. The layout should follow a consistent style: a body on its own line whenever an else follows. Behaviour must not change.

In TComboBox::WndProc, the CN_COMMAND case dispatches CBN_SELCHANGE to Select() and CBN_DROPDOWN to DropDown(). The draw-item path calls DrawItem when index is at least zero and otherwise fills d->rcItem. Each of these is an if/else chain with the bodies on the same lines as their conditions. TListBox has the same pattern in CreateWnd, SetItemIndex, SetSelected, SetColumns and WndProc. Its String and ItemRect each contain a SendMessageW call too long for one line. This is purely a formatting pass, so I move each branch body to its own line and keep every condition, call and argument unchanged.

I leave single-line ifs with no else alone, such as the ODS_FOCUS focus-rect check, the LB_ERR early return and the columns_ check in CreateWnd. Only else chains are the target. Adding braces would also be a valid style, but wrapping without braces keeps the change minimal and still unambiguous, because each body is a single statement. Nothing else has to change. No new test is needed beyond the existing build and behaviour, since control flow stays identical.